When a skeleton ring has branches hanging off it (for example a circle with a line sticking out on each side), "all" tracing cuts the ring at each junction where a branch meets it and returns the ring as separate arcs. The ring should come back as one closed chain, with each branch as its own chain ending on the ring. The rendered path should still bend at those junctions the way separate arcs would, so callers need to know where they sit on the closed chain. Right now a simple ring with two side lines draws as broken pieces.

Right now `settle_component` prunes spurs shorter than `min_length` and then joins chains only through clusters that exactly two live chains reach, using `partner` against `gone`. A junction where a branch meets a ring keeps three live chain ends, so the joining stops there. A ring with one such junction still comes back whole, because cutting at that one junction leaves it as a single chain that starts and ends there. With branches at two or more junctions, though, the ring breaks into one arc per stretch between junctions.

The problem is that at a degree-three cluster the existing code cannot tell which two of the three ends belong to the ring. Passing every junction through would have no rule for that choice. Structure gives the rule. If I strip chains with a free end, repeatedly, the branches and whole trees of branches peel away and leave the core: the rings and the lines between them. On that core a ring junction has core degree two again. I will write this as a separate `hung_rings` helper that does the stripping into its own `out` mask and `core` degrees and then walks runs of core chains. I'll make `partner` take the mask as a parameter, so the ring walk uses `out` and the ordinary joining keeps using `gone`. A cheap shortcut applies first: the pruned component stays connected, so if live chains are fewer than reached clusters the component is a tree and has no ring.

A run counts as a ring only if it closes, either back to its head entry or to the same non-core-two cluster it started from. It also needs at least two stops. Stops are clusters with full `degree` above two along the way, plus the start cluster if it is not core-two. Rings with fewer stops are already handled by plain joining, so I skip them. A ring that closes on itself is rotated to begin at its first junction, so its first and last pixels fall on a real joint. The back-tracking loops are bounded by `n` so a malformed walk cannot spin.

Settling then emits each ring as one run through the same seam logic as ordinary runs. I'll factor that into an `append` lambda that reverses a piece entered by its far end and writes the cluster pixel once. While appending, I record a joint at the first pixel, at each junction seam, and at the last pixel. The seam index has to step back over repeated trailing pixels to land on the cluster's single written copy. Branch chains are not marked as ring members, so they join normally and end on the ring.

Joints are recorded with the chain's index before `trace_skeleton` sorts chains longest-first. That function therefore takes an optional `joints` pointer, defaulting to null so existing callers are unaffected. It remaps joint indices through `order` and sorts them by chain and then pixel. The header gets the joint type and the documentation. The caller passes joints through to `join_chain_paths`, and `chain_path_text` gains `breaks` so each side of a joint uses its own segment tangent, as a chain end would. Without that, the closed chain would smooth across junctions the arcs used to meet at.

The test should build a ring with a three-pixel branch on each side and run it at minimum 0 and at 2, so pruning does not remove the branches. It should expect three chains, with the first closed, and each branch open with its front pixel lying on the ring. It should also expect three joints on chain 0: one at pixel 0, one at the last pixel, and one between them at a pixel other than the ring's front.